The Modbus cycle-count tests spend a separate setup on each small aspect. Raising the count and lowering it are two tests that each load the master configuration and set the count to three. The slave/master range check and the load-time/never-written check are also split into two. On top of that, this file keeps a private copy of the helper that builds the "\VRK_Device\" failure suffix, a helper other test files repeat too. I want each scenario told once, as one continuous story, with the shared helper coming from the common test fixture rather than from a local copy.

Today the ModbusCycleCount suite has RaisingTheCountAppendsCyclesWithDefaultTimes and LoweringTheCountRemovesTheLastCycles. The second one repeats LoadMaster and setting kCycleCount to "3" just to reach the state where the first one ends. It then sets CycleTime to 500 for key 1 and lowers the count to 1. ASlaveHasNoCyclesAndAMasterAtLeastOne and CountIsCheckedOnLoadAndNeverWritten split the same way. The first checks that a slave refuses "1" and a master refuses "0" with the range message and Named("Modbus\\ExchangeCycle\\CycleCount"). The second reloads a master and sets "2". The file also defines its own Named in the anonymous namespace, building "\n\\VRK_Device\\" plus the path.

My plan is to merge each pair. The lowering steps continue right after the three-cycle XML check, with a short comment marking the shift to "Lowering it removes the last cycles". The load/never-written steps follow the slave/master checks. The second step already calls LoadMaster again, so starting from a fresh document inside the same test still works. The test names grow to describe the whole story: RaisingTheCountAppendsCyclesWithDefaultTimesLoweringItRemovesTheLast, and ASlaveHasNoCyclesAMasterSomeAndTheCountIsCheckedOnLoadButNeverWritten. I'd rather merge than pull the repeated setup into a fixture helper, because the second half is literally the first half's end state. A merged test also shows that lowering works on cycles that were just appended.

The local Named goes away because the shared fixture header now provides an identical inline Named. Keeping both would probably clash or at least duplicate, since this file already pulls in that header for ConverterTest, Key and the rest. The sections test file drops its copy the same way. I still need to make sure nothing else in this file relies on the removed definition with a different form. The string itself is unchanged, so the expected error texts stay byte-for-byte the same.

The edge to watch is that any ASSERT failing in the first half now stops the second half. That is acceptable, because the second half depends on the same mechanics. One test still has to pin down two things: after lowering, the cycle kept with CycleTime 500 survives and the rest are gone; and the count check on load never changes the written XML.